The bill-file import keeps its progress note, which records how far through the waiting bill file it has got, in the main database's variant table. The billing records themselves go into the phone database. So the note and the records it describes can disagree after a failure between them. The note should live in the same database as the records, for the local site and for other sites' folders too.

The import marks each stored record with a TarvoBillDone note whose value ends in the record's number, for example ":5". Today the tests expect that note in main.variant. For another site, they expect it in the variant table of that site's Switch.mdb. The records go into Tab_Phone, which probably lives in PhoneCur. Because these are separate files, storing a record and writing its note cannot be one atomic step. The test's promise that every record is stored exactly once, whatever fails between them, rests on how carefully the code orders the two writes. I want the note in a table next to Tab_Phone, a tab_notes table in the phone database, keyed on varname so there is one note per name. Then the record and its note can be committed together, and a failed note write undoes the record. I am choosing this over keeping variant and adding more recovery logic.

The tests need two updates. The failing trigger named "note5" now goes on phonecur.tab_notes. It must still leave only four rows in Tab_Phone, keep Price at 2, and leave BillWait.dat in place. The fixture for a site that is not open now creates data/分部/PhoneCur.mdb with tab_notes, with varname as the primary key, and seeds it with the ":2" note. The import code, and any code that reads or clears TarvoBillDone from variant, still need checking and moving over. So does whatever creates tab_notes in an existing PhoneCur.mdb.